Callers pick the store's pictures by their numbered names (Image13/Image14, Image1/Image2, images()[id + 1]) and carry index arithmetic that breaks silently if the order changes. Callers should be able to ask the picture store for a kind's drawing, photo, mode toggle, or the result box by meaning.

Today the picture store only exposes its numbered members and images(), a 30-entry array with Image1 first. Callers encode the layout themselves. setLogo indexes images() with id + 1 to reach the drawings. The sheet-total style picks Image14 or Image13, and the mode toggle chooses among Image1/Image2 or Image15/Image16 depending on the kind. I want that knowledge in the store's header, next to the pictures. The header needs the catalogue header for metal::ProfileKind. I will add KindDrawing, KindPhoto and ModeToggle(kind, massMode). ResultBox(area) is simple enough to define inline.

The header says the sheet's toggle has "Площадь" in place of "Длина", so ModeToggle has to branch on the sheet. The out-of-line bodies must keep the same mapping the callers use now. setLogo still rejects ids outside pkPipe..pkBeam before asking the store, and KindDrawing should probably keep that range. A test should check that each kind's drawing, photo and toggle match the pictures the old index arithmetic selected.